A daily catch-up run against the Riksbank spends one extra request per lagging series, even when the newest observation it already fetched is the only day missing. Without an API key the bank throttles requests, so a daily run should need only the single latest-observations request. It should still write the same rows as a full run.

Today DownloadRates collects each series' newest observation (id and day) from the latest-by-group answer. It hands them to plan_.CatchUpRequests, and every series whose newest day is past its stored day gets a request from the stored day on. But that answer already holds the value. When no Swedish bank day lies strictly between the stored day and the newest one (a weekend, or Epiphany), the newest observation is all that is missing. So I keep the number text in RiksbankLatest, left empty when the record's value is no number. CatchUpRequests gets an optional taken output. It moves qualifying series there instead of asking for them, checking the gap with IsPublicationDay for the Riksbank calendar.

Back in DownloadRates, each taken observation is wrapped as a one-record JsonRecord with date and value. It goes through ReadObservations, so it is parsed exactly as a series answer would be and not by a second path. nothing_new must now mean no requests and nothing taken. An empty value falls back to a request. Tests should pin down which series are taken: Friday to Monday, and Epiphany skipped. They should also check that a daily run makes exactly one request and ends with a table equal to a full run's.